When a font is re-encoded into a code page such as Shift_JIS and exported to PSF2 or BDF, the exported characters should still carry their true Unicode identity. For example, the backslash and tilde glyphs placed at 0x5C and 0x7E should be recorded as U+005C and U+007E in the PSF2 Unicode table and named uni005C and uni007E in BDF. Other programs rely on these names and mappings to know which character each glyph is.

Today a BDF glyph is named after its code label, like C0020, and not after the Unicode character it stands for. I want a code page export to name each glyph after the Unicode character the code page reads its code as, such as uni3000 for Shift_JIS 0x8140. A code the code page does not read, like 0x8140 under ISO-8859-1, should keep its C-label name. The PSF2 Unicode table needs the same mapping.

Shift_JIS is the tricky case. When a Unicode font is re-encoded into it, 0x5C and 0x7E can be reached from U+005C and U+007E, and also from U+00A5 and U+203E. The lower source code should win, so backslash and tilde keep their ASCII identity. Working that out by converting code to Unicode would give yen and overline, so for re-encoded characters I probably need to use the source Unicode value the glyph came from. My test converts unifont hex to sjis.psf and sjis.bdf with --codes 5C,7E. It checks that the PSF dump matches the source characters and that the BDF contains "STARTCHAR uni005C\nENCODING 92\n" and "STARTCHAR uni007E\nENCODING 126\n".